The function that builds one status line per board sample triggers a false -Wrestrict warning under GCC 12's fortified string copy. The warning comes from the places where a literal label is concatenated with a temporary string. Builds with warnings treated as errors fail because of it. The line's output must stay byte-for-byte the same.

Today sample_line starts with the timestamp, the board name and the lock letters. It then appends six measurements: strength, C/N, BER, CFO, SRO and lock time. Each one is written as line += " label " + figure(...). That builds a temporary from a string literal plus a temporary std::string. With fortification on, GCC 12 inlines that operator+ and reports an overlapping-copy -Wrestrict warning, which is wrong. The early "failed:" return and the final mode suffix use different forms, and I leave them alone.

To fix it, I add a small local lambda that appends the label with one += and the value with a second +=. That way no literal-plus-temporary expression is left in the measurement chain. I could use a pragma to suppress the warning instead, but that hides real diagnostics and ties the file to one compiler. The lambda keeps all six call sites short and uniform. A short comment explains why the code is shaped this way, so nobody folds it back. A test should pin down the exact formatted line for a connected sample, including spacing and the empty BER unit, and check that it stays the same.